The Python binding needs a DB-API style interface, a `zarnith.dbapi` submodule with connection and cursor classes, so that the database can be used through the standard Python database API. These classes have to behave like the other binding classes: held in per-module state and cleaned up when the module is garbage-collected.

The module state records each binding class as a `PyTypeObject*`: query_type, async_collection_type, async_query_type and others. `traverse_module` visits each one and `clear_module` releases each one, so the GC can follow the types and they are dropped on teardown. For the dbapi connection and cursor I am adding two more fields, `dbapi_connection_type` and `dbapi_cursor_type`, to `ModuleState`. They have to go into both the traverse and clear functions as well. If they are missing from traverse, the GC cannot see those references. If they are missing from clear, the heap types leak when the module is freed.

The dbapi connection will probably have to build a Database object itself. That is why `wrap_database` moves out of the anonymous namespace and is declared in the header, instead of being copied. Whatever creates these types at module init still needs checking. A test should import the submodule, open a connection and get a cursor, and confirm that a module reload or interpreter shutdown runs cleanly without leaking.